Flight keys built from EFB texts have no length limit. A very long departure or destination text gives a key so long that the file names built from it (a stamp, the key, then a suffix such as the telemetry report name) can pass the file system's 255-byte limit and fail to save. Keys should stay short enough for that. The same flight must still always get the same key, and different flights must still get different keys.

Today BuildFlightKeyInto writes the trimmed, upper-cased number, departure and destination into the output, joined by underscores, and nothing caps the result. Any filler text typed into the EFB fields passes straight into the key and from there into file names. Cutting the key to a fixed length is not enough, because two flights whose texts differ only after the cut would share a key and overwrite each other's files. So when the key is too long, I keep its first characters and end it with "-" and eight hex digits of a hash of the whole reduction. The total length is a new constant of 96. I use FNV-1a and not std::hash, because the key names files and has to be the same across runs and builds. The shortening happens in place on the same string, and since the text only gets shorter it needs no new allocation. Keys at or under the limit come out as before.

The test should pin down the following. A long key has exactly the maximum length, keeps its prefix, has the dash at position max−9, and uses only key characters. Case differences give the same key. A difference past the cut, or in the destination, gives a different key. Stamp plus key plus the report suffix fits in 255 bytes. A key exactly at the limit stays untouched.